A damaged password file currently leaves the user stuck. Unlocking fails with a message telling them to restore the file from backup and restart, but the program gives no way to open that backup. There is also no way to change the master password of an open vault. Both are wanted. The user should be able to view a working backup read-only and then restore it, with the damaged file kept aside. Changing the password should rewrite the file under the new one. A refused change must leave the file, its backup and the session's key exactly as they were.

Today `VaultSession::Unlock` opens `FilePath()` under a `platform::VaultLock` and turns a wrong password into `WrongPassword`. A `StreamReadError` becomes a plain `Error` saying the file is damaged and should be restored from backup before a restart. The store already keeps a backup on every save, but the session cannot open it. The caller also cannot tell an unreadable file apart from any other failure. Edits such as `AddEntry` only call `RequireUnlocked`, so nothing could hold the session in a view-only state. Nothing on the session changes the master password either.

For the backup I want one path for both files, `OpenFile(typed, path, readOnly)`, with `Unlock` and `UnlockBackup` as thin wrappers. The lock stays the password file's, even while the backup is open, so two programs cannot each restore. Read failures become an `UnreadableFileError`, which a window can catch in order to offer the backup. A read-only flag with a `ReadOnlyChanged` signal lets the window follow the state. Every edit goes through a new `RequireWritable`, and `Lock` clears the flag. I could simply copy the backup over the damaged file when unlocking fails, but then the user never sees what they are getting back, and the damaged bytes would be lost. Restoring stays an explicit step, done by the store's `ReplaceDamagedFile`, which keeps the damaged file beside the new one.

For the password change, the session delegates to the free `corvella::ChangeMasterPassword` and translates `InvalidPasswordError` into "Invalid master password". It clears the unsaved state afterwards, since every entry is then in the file. The session must refuse the change while read-only.

The edge cases decide the tests. A wrong current password, a new one that is too short and a file replaced by another program in the meantime must each fail. After a failure, the file and the `.bak` backup must be byte-identical to before, and the session must go on under the old key. The "replaced by another program" wording and the short-password message probably come from the store's change routine, so I match only what I know. For the short password that is the full sentence about at least 6 characters. The new password in the tests is non-ASCII UTF-8, so encoding slips would show.

`changeMasterPassword` is data-driven over those rows. On success the backup has to differ from before. In every row it then adds an entry, locks, and checks two things: only the expected password unlocks, and the entry count is one more. A separate `PasswordStore` checks that the backup opens with that same password. After a successful change it must throw `InvalidPasswordError` for the old one. This needs `store/Errors.h` in the test.

`openBackupThenRestore` writes two generations and then cuts the file to damage it. Unlock must throw `UnreadableFileError`, and `BackupExists` must be true. A wrong password on the backup gives `WrongPassword`, and the right one unlocks read-only, with one signal and the older entries. Add, update, delete and a password change must each be refused with the exact read-only message, leaving entries and the damaged file untouched. After `RestoreBackup` the session is writable again. The damaged bytes must sit in `.damaged`, and the file must read back as the older entries. A later add, lock and unlock must give a writable session with one more entry.